The ledger cell code still decodes a card entry's credit role by comparing bare integers: 1 through 7, plus a "3 to 6" range check for card payments. Nobody can read which role is meant, and a reordered or newly added role would silently break the balance colours, hints, content tags and link targets. The ledger classes also still use the old T-prefixed names, and the book header has moved to a new location. The ledger cells should compile against the current core layout and naming, and every role decision should read by name while behaving exactly as before.

Today `TLedgerCells` calls `entry.CreditRole()` and stores the result in an `int`, then branches on literals. In `ContentText`, 3 gets the "[明細...]" tag, 4 gets the green "[リボ自動返済]" tag, 6 gets "[リボ任意返済]", and 5 gets "[カード任意返済]". Each of these applies only when the entry is not a group header. Role 1 gets the payment-method tag, unless the entry is a group member. `BalanceText` formats the balance for 1 and returns nothing for 2. `FontColour` gives 1 the blue 0x0099DD and 2 `kLedgerNoColour`. `Background` paints the balance column in the card colour when `kind >= 3 && kind <= 6`. `Hint` shows the card principal hint for 1 or the same 3..6 range. `ResolveLink` maps 3 to the withdrawal detail, 7 to the old withdrawal, and everything else to the credit popup.

Core now returns a `CreditKind` from `CreditRole()`, and that is the root of the work here. The integer locals no longer match the return type, and the literals need to become named enumerators. From the existing branches the mapping is: 1 is `SettledPurchase`, 2 is `PendingPurchase`, 3 is `LumpSumPayment`, 4 is `RevolvingAutoPayment`, 5 is `CardRepayment`, 6 is `RevolvingRepayment`, and 7 is `OldWithdrawal`. I have to take care that 5 and 6 don't get swapped in `ContentText`. The existing order tests 6 before 5, and the tag strings must stay attached to the same roles.

The range check is the one spot where I could cast the enum back to an integer and keep `>= 3 && <= 6`. That would keep the ordering dependency the rename is meant to remove. Instead I'll use `IsCardPayment(kind)` in both `Background` and `Hint`. I still need to confirm in the core header that it covers exactly lump sum, revolving auto payment, card repayment and revolving repayment, and that it does not cover old withdrawal or either purchase kind. If it differs, balance colours and hints would change quietly.

The rest is mechanical renaming to match the headers. `TLedgerCells` becomes `LedgerCells`, `TLedgerRows` becomes `LedgerRows`, `TLedgerLink` becomes `LedgerLink` including its `Kind` values, and `TGridAlign` becomes `GridAlign`. The `OrzaBook.h` include moves to `core/OrzaBook/OrzaBook.h`. `TORZA_Book`, `TORZA_Item` and the other core types in the ledger cells keep their names, so I leave them alone. Other places that construct or name these types also need the renames: the editor, the grid source, the owner-draw code and the tests. The editor's `IsOldCardPurchase` compares `CreditRole()` to 2, so it needs the same enum treatment. The whole project has to be searched for any remaining integer comparisons against `CreditRole()`.

There are a few edge cases. `ResolveLink`'s fallthrough to the credit popup must still catch every role other than lump sum and old withdrawal, including whatever the non-card default role is. The header and member guards stay exactly as they are. `FontColour`'s later check that the account is not the first account is unaffected.

For tests, the existing ledger cell tests mostly need the type renames, for example `GridAlign::Right` on group-member shop cells and `GridAlign::Left` on the header. I'd also like assertions that pin each role to its visible result. Each payment role should get its own content tag and the card background on the balance column. A settled purchase should show a blue balance and the principal hint. A pending purchase should show an empty balance. An old withdrawal should resolve to the `OldWithdrawal` link and not get the card background.